When a Save of a cheque finds another desk holding the account's numbers, this desk waits. Today the window stops painting during that wait, and nobody can cancel it. The Save just hangs until the other desk lets go or the server's own lock-wait bound runs out.

The operator should see the waiting note with a way to stop. The windows should keep painting but ignore other input. Stopping should end the wait at once, report that the cheque was not saved, store nothing, and leave nothing of this desk waiting or held on the server.

Right now, when `NumberedCheque::lock` cannot take the advisory lock with `pg_try_advisory_xact_lock`, it calls `Db::longWait()` to show a note. It then raises `lock_timeout` and `statement_timeout` for the transaction and blocks inside one `pg_advisory_xact_lock` statement. While that statement runs, no event loop turns, so the window goes unpainted and nothing can interrupt it. The only exits are the other desk releasing the lock or the server ending the wait after `Db::kLockWaitMs`. The existing Save test for a desk gone away proves the wait outlasts a dead session. Nothing covers someone who wants to give up on a desk that is alive and simply not letting go.

I'm moving the lock to poll instead of block. It retries the try-lock every `kAskAgainMs` until `Db::kLockWaitMs` has passed. Between attempts it turns events through the `DeskWait` note, which gains a Stop button named "deskWaitStop" and answers to Escape. I prefer this to keeping the blocking statement and cancelling it from outside. Cancelling would need a second connection or a server-side cancel, and a waiting lock request could briefly linger in `pg_locks`. With polling, no statement is in flight when Stop is pressed, so the only work left is rolling back. A scope guard calls `Db::lockWaitEnds()` so the note goes on every path. Because events now turn in the middle of a write, message boxes raised meanwhile have to be held back, which is what `BoxGate` does in the dialog code. `DeskWait` also defers its end while the pause loop is running.

In this test file, the setup where another desk takes the lock is about to appear twice. I'm pulling it into a `deskHolds(acc, name)` helper on the fixture. It clones `Db::main()` under the given connection name, begins a transaction, takes the lock through `NumberedCheque::lock`, and fills in payee "Payee", amount "12" and cheque number "400" on `face`. It then clears `DialogSeam`. The helper returns a bool because gtest's ASSERT can't be used in a function returning a value. It reports details through EXPECT_TRUE, and the callers wrap it in ASSERT_TRUE. Callers fetch the connection again with `QSqlDatabase::database(name, false)` so they can close it later. The desk-gone-away test switches to the helper unchanged otherwise.

The new test, server only, clicks Save while a timer polls every 20 ms for a visible Stop. The first time the Stop appears, the timer types "9" into `Text1`, clicks Save again, starts a clock and presses Stop. The typing and second click check that the pause takes no other input. `Text1` must still read "12" afterwards, and there must be exactly one message. That message must be "The cheque could not be saved.\r\n" followed by `Db::lockWaitStoppedText()`. This also shows the Save is told it was stopped rather than failing some other way.

The timing bounds are loose on purpose. From Stop to return must be under 10 seconds, meaning "at once", and the whole Save under 60 seconds, well before the other session would end. Scheduler noise should not make them flaky. The real proof is on the server. I query `pg_locks` from the holding connection, excluding its own pid, and expect no ungranted lock (nothing of ours still waiting) and no advisory lock (nothing of ours held). The Stop widget must be gone. After the other connection closes and is removed, no cheque rows exist.

One edge case is that the Stop must show immediately, not after some delay. The `turned` flag asserts it appeared during the wait at all. Another is that the timer must act only once, which the `sinceStop.isValid()` check guarantees.